Tests have no way to check that a socket or fd notifier stops firing once its handle is closed. A notifier left on a dead descriptor can spin the Qt event loop. Tests need a simple check that the loop stays quiet so this regression gets caught.

The test helper header in orv::test currently offers WaitFor, which polls a predicate until a deadline. That answers "did something happen", but not "is nothing happening". A notifier still enabled on a closed handle does not fail any predicate. It just keeps waking the event loop. So I want a helper that runs the loop for a short, fixed window and counts how often processEvents with WaitForMoreEvents returns.

I end the window with a precise single-shot QTimer of 200 ms that flips a local flag. I read that flag after each processEvents call. A busy loop would wake thousands of times in that window, while an idle one wakes about once or twice, including the timer's own firing. So a threshold of at most 10 wakeups leaves wide margin on both sides and avoids flaky timing. The lambda captures a stack flag by reference. That is fine because the loop only exits after the timer has fired. Tests should assert this helper after closing a connection.